When a data-window cell is lower than a single-line editor needs for its font, the in-place editor gets squeezed to the cell's height and its text is clipped. The editor should grow tall enough to show its characters in full, stay centred on the cell, and leave multi-line editors alone.

Right now the editor is given exactly the cell's rectangle. A line edit or combo box has a frame and margins around its font, so a short detail band cuts off descenders or whole lines of text. I want a small free function, declared in the cell-editor header and next to CellEditor, that takes the cell rectangle and the editor widget. It reads the editor's minimumSizeHint height. If the cell is already tall enough, or the cell is invalid or there is no editor, it returns the cell unchanged. Otherwise it keeps the left edge and width and makes the rectangle that tall, moved up by half the difference so it stays centred.

Multi-line editors are QAbstractScrollArea subclasses. They scroll their own contents and should keep the cell, so I skip them with a qobject_cast. With an odd difference, the integer halving puts the extra pixel below the cell. Where the editor is positioned, probably in dwediting.cpp, the code still needs to call this helper. A test should check three cases: a short cell gets the hint's height and stays centred, a tall cell is returned as is, and a scroll-area editor keeps the cell.